The custom combination window reads its run (the data folder, how many candidate files there are, the poem title and the mode text) from program-wide state when it opens. It also releases the folder lock held there. If those globals change between the moment a run finishes and the moment the window is built, the window shows the wrong candidates, title or mode, and it can drop a lock that belongs to a different run. The window should take everything about its run from whoever opens it. The globals and any lock they hold should be left untouched.

Today the constructor takes a `CustomCombinationOpening` that carries only the rhyme checkbox's visibility and checked state. Everything else comes from globals. It calls `TakeCandidateFiles(Globals().DataFolder, run.CandidateFileCount)` with `run` being `CustomCombinationGlobals()`, then resets `CustomCombinationGlobals().FolderLock`, then copies `run.Title` and `run.ModeText` into `title_` and `modeText_`. So the window silently depends on the globals still describing the run that asked for it. The lock reset is the worst part: whatever lock happens to sit in the globals is released, even if it was taken for another folder or a later run.

I want the opening to carry the whole run: `DataFolder`, `CandidateFileCount`, `Title`, `ModeText` and a shared `FolderLock`. The constructor takes the opening by value so it can move the strings in and reset its own lock pointer once the candidate files have been taken. Taking it by value, not by const reference, is what allows both the moves and the reset. Resetting only the opening's pointer means the lock is dropped only if the window held the last reference. That matches the intent that the folder stays locked until the files are copied out, and it stays locked no longer than that. The globals' lock stays where it is. Once the constructor no longer reads `Globals()`, the `core/globals.h` include probably becomes unnecessary. I need to check that nothing else in the file still uses it.

While I'm in this file, `OnCardClicked` repeats a branch: an empty poem writes `CardPoemText` and `CardModeText` into globals, otherwise it opens the card window. I'll hand that to `OpenCardWindowOnPoem`, which presumably covers both cases, so the window stops writing globals there too. I should confirm that helper sets `CardModeText` the same way, because the test below depends on it.

The callers that build the opening need to change too. The fixture helper in the tests currently fills `CustomCombinationGlobals()` and passes a two-field opening. It will pass everything through designated initialisers, using `Globals().DataFolder` and a null `FolderLock`. The production opener that runs after generation has to be updated to pass its own folder, count, title, mode and the lock it holds. That still needs a look. A null lock has to be harmless, and resetting a null shared pointer is.

The new test should make the globals and the opening disagree on every field. It sets up a scratch run folder with two candidate files and a lock on it, held only through a `shared_ptr` that the opening receives by move, plus a `weak_ptr` to watch it. The globals get a one-file count, a different title, a different mode, their own lock on the default data folder, and a candidate file there. After opening, the weak pointer should have expired. The globals' lock should still be non-null and held. The run folder's files should be gone because they were taken, while the default folder's file should remain.

Then I drive the window. The first line's candidate starts with 我. After confirming, it is line 2 and the candidate starts with 爱, which shows the count of two came from the opening. After the second confirm the confirm button is disabled. Clicking the card button should leave `Globals().CardModeText` equal to the opening's mode. Finally the test closes any card window, flushes deferred deletes and resets the globals' lock so later tests start clean.